ImportCalls has grown into one long function in which several lambdas (counting the newest start, preparing a batch, storing a batch) share a dozen local variables by reference. One of those lambdas is also called from a separate reader thread. This makes the function hard to read and hard to change safely. It is also hard to see which state the reader thread may touch and which state the writer owns. The wanted outcome is the same behaviour, with the same results, logs and stored state marks, but organised so that each step of an import run is readable on its own.

Today ImportCalls keeps its working state in locals: v, since, horna, najnovsi, posunuty, najnovsiDodany, zahodenych, spracovaneDo and chybaCitania. Three lambdas capture all of it with [&]. zapocitaj moves najnovsi forward for calls whose start lies between it and horna. priprav runs PripravHovor on each call, compacts away the dropped ones and returns najnovsiDodany. uloz inserts a batch, and on error it moves the unprocessed tail into nevlozene. The body then handles the kept-back calls, picks the batched or single fetch by dynamic_cast to ZberPoDavkach, and finally writes last_import and kPokracovanie. Every piece depends on the whole set of captures, and the early return after a failed reinsert sits in the middle of it.

I want to turn this into a small class in an anonymous namespace, one object per run, that owns exactly that state as members. The lambdas become private methods (Zapocitaj, Priprav, Uloz). The phases become public ones: reinsert the kept-back calls, read in batches, read all at once, and finish. ImportCalls itself then reads as the sequence of phases. I considered splitting into free functions with a state struct passed around. A class is closer to what the code already is, though: closures over shared state. The constructor computes since_, horna_ and the two "newest" marks the same way the locals are initialised now, so the ordering of ZaciatokImportu relative to the other steps is unchanged.

The threading comment has to survive precisely. In the batched path the reader thread calls Priprav, which touches najnovsi_, posunuty_, najnovsiDodany_ and zahodenych_. The writer loop calls Uloz, which touches v_, nevlozene_ and spracovaneDo_. These sets are disjoint, exactly as with the lambdas. chybaCitania_ is written by the reader and read only in the finish step after the join in PriKonci. I keep the thread, the FrontaDavok and the PriKonci join inside CitajPoDavkach so that the join still happens before the method returns. That also means before Dokonci reads anything.

Edge cases to preserve. When reinsertion of nevlozene fails, the processed prefix is erased, the error is set, and the run returns immediately without touching last_import or kPokracovanie. That early return becomes a separate accessor that hands back the result so far. When a reinsert succeeds, the kept-back calls still count toward najnovsi before the list is cleared. If an error occurs during reading or storing, an insert error wins over the reader's error. kPokracovanie is set only if spracovaneDo_ minus one second is past since_. Empty batches still count as stored whole, because Uloz skips the insert but records spracovaneDo_. The last_import rule stays as it is: it is written when the newest start seen is later than the stored value. If no stored value parses, it is written when anything was inserted, dropped or moved forward, in local form when nothing moved forward.

Returning the result by moving v_ out is fine because the object is discarded right after. const members since_ and horna_ stop the class from being assigned, which is acceptable here. Nothing outside the file should need to change, since ImportCalls keeps its signature. Callers probably still need a quick look to confirm that.

Tests should pin down the behaviour rather than the structure. A failed reinsert should leave only the unprocessed tail and write no state. A batched import that fails partway should resume after the last whole batch. A truncated fetch should set pokracujeHned and kPokracovanie. A clean run should clear kPokracovanie, and last_import should never move backwards. Dropped helpline calls should be counted and logged, and should not be stored.